Reading a form from text has to turn class names back into class info. I want lookups by name that ignore case: one that returns null for an unknown name, and one that fails with "Class X not found". Registering a different class under a taken name must be refused, so the wrong class is never made. Registering the same class again should change nothing.

Streaming names classes as text, so the registry is the one place that turns "TSample" back into a TClassInfo. Registration probably runs from static initialisers, so one class can be registered more than once and that must stay harmless. What is not harmless is a second, different TClassInfo with the same name quietly replacing the first. Form text would then build the wrong class with no error. I still need to check what RegisterClass does today on a name clash and make it throw a vcl::Exception. It must compare the info pointer, not only the name, so that the same class registered again passes. GetClass returns nullptr for callers that want to test for a name. FindClass throws EClassNotFound with the text "Class TNoSuch not found" for readers that treat a missing class as an error.

Names match without regard to case, as elsewhere in this streaming layer, so "tsample" must find TSample. The test pins down the case-insensitive hit and the nullptr for an unknown name. It checks the exception type and the exact message. It checks that an impostor whose parent is TComponent is refused, that registering the same class again is quiet, and that after both of these TSample still maps to its own StaticClassInfo.